Extracting an encrypted ZIP package is still held back by decryption. The read-ahead thread handles the following items strictly one at a time, and each item's decryption is sequential, so a package of many small encrypted files is limited by that one sequential stream. Items above a small size are never read ahead at all. The goal is for several encrypted items to be read and decrypted together, for larger items to qualify, and for the multi-threaded item pool to reuse the same read-and-decrypt logic. The output must stay byte-for-byte the same, and any odd item must still be left for the normal path to report.

Today, `TArItemPrefetcher::Work` takes one `Job` under the lock and calls `Prefetch`. `Prefetch` seeks to the local header and reads the whole compressed size into a vector. It checks the 12-byte encryption header, decrypts the rest in place, and then copies the bytes after the header into `result.data`. Any fault or mismatch leaves the result marked unusable. The cost per item is one strictly serial key-update stream. Because the decryptor works on one item at a time, there is nothing to overlap, however many small items are queued.

The decryptor can process several independent key states in lanes. So the fix is to batch: take a run of jobs, read each one, check each header, and then hand all passing items to one call of `TArZipDecryptor::DecryptLanes`. I will make this a free function, `ArReadDecrypted`, over a stream, a password and a span of jobs, rather than keep it a member. The item pool's workers can then use the same code on their own stream, and pass the result into `WorkerHost::TakePrefetched`. That is better than keeping a second copy of the per-item logic there.

A companion, `ArGroupSize`, decides how many jobs form one group. The limit is `kLanes` items, and the running byte total must stay within `kArMostPerGroup`. The first job always counts, so a group never comes out empty. With grouping in place, the old 64 KiB limit per item can grow: the header now has a largest-prefetch constant of 1 MiB and a 2 MiB per-group limit. `kMostBuffered` drops to 4 MiB, and it now means that no new group starts while that much waits.

There are several details to handle. I will read the header into a stack buffer first, and then read the body directly into `result.data`. This removes the copy and the `assign` that followed the header. An item whose compressed size is below `kHeaderSize` must be skipped before any read, so nothing runs off a short buffer. On a short read or an exception, `result.data` is cleared, so the buffered accounting stays honest. The per-item decryptors live in a vector built from the password, and only the passing ones become lanes. With zero lanes, `DecryptLanes` must be a no-op.

In the prefetcher, `Take` currently treats only `jobs_[nextJob_ - 1]` as in progress. Once a whole group is being worked on, any item in it may still be on its way. So I will record `groupStart_` and scan from there to `nextJob_`. I also want to be able to build the prefetcher without a thread, through an `ownThread` flag. In that mode, when `Take` finds the wanted item still pending, it reads the group starting at that item inline under the lock, advances `nextJob_`, and loops. The destructor must then join only if the thread is joinable. The pool's progress notifications are a separate cost. Waking the caller on every recorded value is too much, so it should be woken only after a few values wait, or at the end of the job.

For tests, decrypting items together must match decrypting them one at a time, byte for byte. The mix should include lengths of zero, one, items shorter than their neighbours, and more items than lanes. Each decryptor's key state afterwards must also equal what it reaches alone. The existing read-ahead-versus-inline comparison should still pass: same bytes, checksum, sizes and final source position.